The test helper that performs scripted steps can only answer one modal window per click. When a click makes the program show several modal windows one after another, such as a message box followed by a file dialog, the step cannot express it. Tests then need their own chaining helper and a hand-written reply callback that records and clicks everything itself. I want a click step to accept several answers, separated by blanks, that answer the windows in the order they appear. Such sequences should read as ordinary steps, and the ad-hoc chaining in the tests should go away.

Today `act` takes the text after a clicked control as a single answer. It arms one `whenModalShown` callback with it. That callback answers a message box by the named button, or another window by its name and bracketed steps, and then it is spent. A second modal window raised by the same click goes unanswered. That is why the other test keeps `answerInTurn`, which re-arms `whenModalShown` recursively with a list of step functions.

I want the same chaining inside `act`. Answers become a list, and the handler takes the first one each time it runs. While answers remain, it re-arms `whenModalShown` with itself before dealing with the current window, so it is waiting before that answer can bring up the next window. To call itself, the handler needs a name. I make it a `std::function` captured by reference, and I reassign `waiting` to the newest timer. I still need to check that the cleanup after the action, which reads `waiting`, only ever needs the latest timer, and that nothing fires after `act` returns and these locals are gone. With no answers, or a single one, the handler behaves as before: an empty answer or the one answer, and no re-arming.

To split the answers I reuse `stepsOf` rather than writing a second bracket-aware splitter. It gets a separator parameter that defaults to "; ", so existing callers keep their behaviour. The match becomes a `startsWith` on the remaining view, and the resume position advances by the separator's length instead of a fixed 2. Splitting on a single blank keeps bracketed step lists whole, because blanks inside brackets are at depth above zero. A blank outside the brackets, however, does split the text. Any existing answer that has an unbracketed blank in it needs a look. Empty pieces from doubled blanks are dropped, as before.

The header comment needs a sentence about several answers. The test that used `answerInTurn` switches to `MoreSteps`, with named steps like "road" for the file dialog and "headings" for the window, so the helper can go. Tests should pin down two things. A click whose answers cover a message box and then a file dialog must answer both, in order. A single answer must still behave exactly as it does now.